Carried lines are now stamped by the mutex owner with its own clock reading. Nothing yet checks that the time stamps in a finished log never go backwards. The stress test should report how many lines carry a stamp earlier than some line above them, and how far back the worst one is. It should fail if any line goes back, because every line is meant to be stamped under the mutex.

The reliability helpers can check writers' sequence numbers (CheckWritersComplete), but nothing reads the stamps. Stamps have the fixed form "MM/dd/yy HH:mm:ss:mmm". I add a check over the decoded text. It splits the text on newlines and skips lines shorter than 21 characters or lines where sscanf does not read all seven fields. The rest it folds into one number that grows with the time. Days are computed as (y*12+mo)*31+d. That is not a real calendar, but it is monotonic, which is all the comparison needs. The century is ignored. Each line is compared against the latest stamp seen so far, not just the line before, so one stray early line counts once and does not reset the baseline. The result gives the number of stamped lines, the number that go back, and the worst step back in ms.

The header needs the result struct and the declaration. The stress test decodes the log, prints the figures, and expects zero lines going back.